The Overhang page ignores an earlier scan when one is loaded for comparison. Other pages already show the earlier figures next to the current ones, but here the slack shares per cluster size appear only for now. The page should show the earlier shares beside today's and give, for each cluster size, how much the wasted bytes have changed. When the comparison is cleared, it should go back to showing only the current scan.

At present doOverHang fills Series9 with each cluster size's waste as a percentage of total plus waste, walking the waste array in reverse. It never looks at m_context.earlierStatistics(), so a comparison has no effect on this page. I plan to follow the pattern the other pages seem to use. When an earlier Statistics exists, I sum its sizeBandBytes over bands 1 through kSizeBands and take its overhang4K through overhang64K. I then compute the earlier percentages in the same reversed order and hand them to showEarlierBars on chartOverhang. That puts the paler bars beside Series9 rather than me building a second chart by hand. Each lblOver label gets a "Change since then: " tooltip built from formatChange of the difference in waste at that index. An empty earlier scan must not divide by zero, so the share falls back to 0 when totalThen plus waste is not positive.

Without a comparison, I pass an empty vector and clear every tooltip, so that switching the comparison off leaves nothing stale behind. The test should check three things. With a comparison, the earlier bar series is active and has 5 points. With a comparison, lblOver[0]'s tooltip starts with the prefix. After the comparison is dropped, the series is inactive and the tooltip is empty.